Binding a floating-point parameter for an ordinary, non-procedure statement quietly overwrites the scale the application gave it, so the descriptor no longer holds what was set. Binding should leave the parameter record as the application described it.

Right now, when the statement is not a procedure call, `SSStatement::bindParam` returns early, since the values are written into the text at execution. Before it returns, it forces `ip->scale` to -1 for SQL_FLOAT, SQL_DOUBLE and SQL_REAL. That stops a scale of 0 from rounding 1.5 to 2 when the text is built. But it does this by changing the record that belongs to the application. I want the early return to touch nothing. The point where the value is formatted into the text then has to keep 1.5 intact for floating types whatever the scale is. I still need to check that it does that. Procedure calls go down the path below this one and are not affected.

Along with this I am removing the `escapeDepth_` counters in `GupConnection` and `SSConnection`. `expandEscapes` is called once per statement and nested clauses are expanded inside that call. So it can just set `statementText_`, or `insertValues_`, from the full text. A test should bind 1.5 as SQL_DOUBLE with scale 0 in a plain INSERT and check two things: the stored value is 1.5, and reading the descriptor back still gives scale 0.